The results table shows each folder's size, but the number of names a folder holds only appears in the size cell's tooltip. Users want it as an optional column they can turn on, sort by with a keyboard shortcut (most names first), and have cut-short rows explain their empty count. Finding folders crowded with many small files matters as much as finding the biggest ones.

Right now SortColumn has four values: Number, Name, Size and Change. Descending treats Size and Change as largest-first. SortRows special-cases the change delta and puts rows that were never compared below the rest, using the minimum int64. Adding a names-held column in the same style would add yet another ternary branch and another hardcoded check in Descending. Instead I want a table of optional columns. Each entry gives a sort column, a header, a rule for when it is shown, and a key function. Change and the new Entries column both go in that table. Then Descending only asks whether a column is optional, and SortRows reads its key from that column. A row without a key still sinks below all the others.

Entries gets the value 4 in the enum. The sort shortcuts are built from Qt::Key_1 plus the column value, so it lands on Ctrl+5. Those shortcuts should only sort while the column is shown. Hiding a column that the rows are sorted by should reset the order to the listing order. CellNotes has to add entries to the columns that get the cut-short note. Interrupted rows have no count, so that cell needs the explanation. A test should check that the Entries column shows the cut-short note followed by the unread note.